When a position field in the attribute pane gets a value the control refuses, such as an X of 257 on a 128-pixel screen, the field quietly snaps back to the old value. The user gets no sign of what went wrong. The field should keep the rejected entry, show it as refused, and give the valid range in its tool tip until the user corrects it.

Today, when the typed X would push the register off the screen, the control rejects it and the edit resets its text to the stored value, "25". The rejection is correct: GetX stays 25, only the announced change goes through, and the changed count stays at 2. The text reset is the problem, because the user's input disappears with no explanation. The rule for showing a refusal lives in the shared DSP input code. There the edit keeps the whole typed text, even when that is longer than its max length, and is marked red. Its tool tip then reads "有效范围：0 - " followed by the upper bound.

The test has to change. It should still check that the model refuses the value and that the signal history is unchanged, but the field text should now stay "257". It should also check the tool-tip prefix. The test leaves out the exact bound, since that depends on the control's width.